The registration of the simulated CPU instructions-per-second benchmark sits on one very long line that chains every argument, the time unit and the iteration count. It is hard to read and hard to edit. It should be laid out so each setting is easy to see, with no change in behaviour.

Right now BM_SimulatedCpuInstructionsPerSecond is registered with one long chained expression. It runs the benchmark with arguments 0, 1 and 2, reports in milliseconds and fixes the iteration count at 5. A one-line chain like that is awkward to scan, and any future edit, such as adding another argument or changing the unit, produces a noisy line-level change that hides what actually moved. I'm putting each chained call on its own indented line, in the same order and with the same values.

I considered switching to a range helper for the arguments, but that would change how the registration reads and could alter which cases run, so I'm keeping the three explicit Arg calls. Nothing else needs to change. Since behaviour stays the same, no new test is needed; the benchmark binary should build and still list the same three cases with the same unit and iteration count.